The reconstruction code keeps its own pixel-point and contour types, duplicating the study layer's contour types. Callers and tests therefore have to convert between two identical shapes. The reconstruction input, wall placement and helix test helpers should use the study contour types directly.

Today the reconstruction header defines its own ImagePoint, a pair of int x and y with defaulted equality, and ImageContour, a vector of those. ReconstructionInput, PlaceWall and the helix test helpers all use these types. The study side already has its own contour types, so a test has to run a ToWall step that copies each point across. That is duplication with no added meaning. I am removing the reconstruction types, having the header include study/contour.h, and switching to PixelPoint and WallContour. The per-frame wall lists become FrameContourList. I am not keeping aliases, because that would leave two names for one thing.

The helix test header drops its using-declarations for the old types. Its helpers LaoTracing, RaoTracing and Circle now return WallContour, and Circle takes a PixelPoint. This probably relies on those names reaching the header through the reconstruction include; that still needs a check. Brace initialisation such as Circle({256, 256}, …) keeps working only if PixelPoint is an aggregate of int x and y, which I should confirm. The existing tests, unchanged in intent, pin down that behaviour still holds.